The catalogue benchmarks stop at 100,000 albums. That leaves no measurement of how loading, opening a document and saving to a file behave at a million albums. Large collections are where regressions in parsing, value-list building, sorting or writing would show first, and where any growth beyond linear would hurt users most. I want these three file-level operations also timed at one million albums, so their scaling can be checked. The file's header comment should say which benchmarks cover that size.

Right now BM_SaveFile runs at 1,000 and 100,000 albums. BM_Load and BM_DocumentLoad run at 1,000, 10,000 and 100,000. The header comment describes the range as 1,000 to 100,000 albums. So nothing tells us whether reading bytes into a catalogue, building a document's value lists, filters and artist sort, or saving through the file path keeps scaling linearly one order of magnitude higher. A sort or an accidental quadratic step could look fine at 100,000 and still be painful at a million.

I am adding a 1,000,000 argument to exactly those three registrations and leaving the other benchmarks alone. The in-memory saving variants and the memory-footprint benchmark would mostly repeat what the file-level ones show, at a much higher run cost. The memory benchmark in particular measures resident growth after handing freed heap back, and a million-album catalogue there could swamp the machine and make the result noisy. Keeping the extra size to load, document load and file save covers the user-visible operations. The whole suite still runs in a reasonable time, since the unit is already milliseconds and Google Benchmark will settle on few iterations for slow cases.

Generating a million albums probably takes noticeable time and memory in the generator setup. I should check that each benchmark's setup happens outside the timed loop, and that the temporary file BM_SaveFile writes is still removed afterwards. The header comment needs rewording so it says that loading and saving to a file are also measured at a million. There is no functional test to add. The check is simply that these runs complete and report timings at the new size, with file_bytes from BM_Load.